The vault builder and the item import dialogs each hand-write the same wiring to run their model's job on the job runner, and the same stop-on-close sequence. Any fix or new model-driven window means copying it again. Windows driven by a model should start and stop their background job the same way, with one place to change.

Today VaultBuildDialog::StartJob and ItemImportDialog::StartJob each call runner_.Start with the same pieces. There is a lambda that captures a copy of model_.Request() and calls the logic function. Then model_.Token(), a progress callback that forwards to model_.JobProgressed, and an end callback that calls model_.JobEnded. The import dialog also fires imported_ on a finished outcome. Both closeEvents repeat the same three steps: check Running, call CancelClick, then CancelAndWait. The item import window is also being registered as a window ("import"), so this pattern is about to spread. I will put a templated StartModelJob and StopModelJob next to JobRunner. These are generic over the model type and the run function, so that the dialogs pass BuildXmlVault or ImportItemSources directly.

A base class or a member on JobRunner would tie the runner to the models. A free template keeps both of them unaware of each other. The request must still be copied into the job, because the model stays on the window's thread. The optional ended hook has to run after model.JobEnded, so that the import dialog's imported_ sees the model already updated. The helpers capture the model by reference. That is probably fine, since closing the window stops the job before the window goes. Tests should pin down three things: progress and outcome reach the model, the ended hook runs after the model hears and only when it is set, and stopping does nothing when no job is running.